When the settings file is replaced on disk as a whole, the running process keeps its old values and nothing that depends on them reacts. The process should pick up the new file and treat each changed key as if it had just been written, so parts like the Orvel service address follow without a restart.

Today ZEPSettings announces a key through onWrite only when the process itself writes it. Orvel reads its service host, port and path once in the constructor, and its onSettingsChanged reacts only to global/networking. So if the file is swapped underneath us, the held values and Orvel's pinger stay stale. I will add a reread in ZEPSettings. It snapshots every key and value before and after syncSettings, and it emits onWrite for each key whose value differs. That covers keys that were added and keys that were removed, since a missing key compares as an invalid QVariant. I sort the merged key list and drop duplicates so each key is announced once, in a stable order. If the sync fails, I return false and announce nothing. I reuse onWrite rather than adding a new signal, so existing listeners work unchanged. I announce only real differences instead of every key, so listeners do not reload needlessly. The snapshot reads through QSettings::value directly, probably so that any defaults or extra logic in ZEPSettings' own value do not affect the comparison.

On the Orvel side, I move the address reading into readServiceAddress. It is then called from both the constructor and onSettingsChanged for the three orvel/sszep keys, and the pinger gets the new host and port. Who calls the reread when the file changes still needs a look. A test should replace the file and then check three things. Changed, added and removed keys are each announced exactly once. Unchanged keys stay silent. The result is false when the sync fails.